The back end has no way to answer the page editor's reads. The front end needs three of them. One gives a page's text as blocks, each with its rect, lines, text, font, colours, background, family and alignment. One gives the quads of a text selection between two points. One gives the background colour under a rect. Today these commands do not exist. The edit view therefore cannot show or select text the way the page presents it. The records must keep a stable member order because the page consumes them as written. Errors must be reported in the usual typed way.

Right now the shell dispatches document commands such as `abrir_documento` and `info_documento`. Editing requests are not there: commands this build lacks go to `no_disponible`. I am declaring three bodies, `bloques_texto`, `seleccion_texto` and `color_fondo`, next to the firmas handlers, and implementing them in their own editing source. They sit alongside the other handlers rather than being folded into the document info command. Each is a separate read the editor makes at a different moment: blocks when a page opens, selection while dragging, background when it places a replacement.

The block record carries a lot. It has the page, index, rect, lines, text, font, colour, an available-fonts list, background, family and alignment. The page reads the serialized text, so member order is part of the contract and I want it to follow declaration order. In the test I check the raw text as well as the parsed value. I pin the opening of the first block exactly. I also check that `texto` comes before `fuente` and `disponibles` before `fondo` in the last block. Rect coordinates keep their floating values, such as 148.03198, so I compare against what the serializer emits rather than rounding.

For the fixture, a "texto_editar.pdf" with nine blocks on page 0 works. Its last block reads "Sobre rojo", drawn in blue on a red fill. That lets one test cover colour, background, family "helvetica" and "izquierda" alignment. `color_fondo` over that block's rect should give back the red. A rect far off the page, 900 to 950, should fall back to white. For `seleccion_texto`, a horizontal drag across the first line should give one quad of eight numbers. Swapping the two points must give the same result, so the direction of the drag must not matter.

Error paths should be pinned too. Page 3 of a three-page document gives `PageOutOfRange` with page and count details. Calling with no `id` gives the standard invalid-args message naming the command. The existing test that checks unsupported commands still get rejected needs a look. `editar` should remain unavailable there, so that test should keep passing unchanged.